The load-trace parser and the SMC profile parser each carry their own private copy of the same "finite decimal and nothing else" number reader. The two copies already differ slightly: one takes a std::string, the other a std::string_view. Profiles and load traces are meant to write their numbers the same way, so there should be one shared reader that both formats use. That keeps them from drifting apart, and it lets other code, and tests, check a number the same way the parsers do. Which numbers parse and which are rejected should not change.

Right now the load-trace file has a parseNumber helper in its anonymous namespace. It takes a const std::string&, runs std::strtod, and returns nullopt when the text is empty, when anything is left after the number, when errno is set, or when the value is not finite. The profile parser has parseDecimal, which does the same checks on a string_view after copying it into a std::string, since strtod needs a terminated buffer. parseTraceLine calls parseNumber for the start temperature, the time column, the stuck temperature, the suspend duration and the watts column. Both helpers are file-local, so each format has its own copy and nothing stops them from drifting apart.

I want one definition. The question is which copy survives and where it lives. I'll keep the string_view form from the profile parser. The trace code splits each line into std::string words, and those convert to string_view with no cost. A string_view parameter also lets any caller pass a slice of a line without building a string first. I'll declare it in the header that already declares LoadTrace and parseLoadTrace, next to them, with the comment "a finite decimal and nothing else". I'll define it in the trace source file, outside the anonymous namespace and just after it closes, in the same enclosing namespace. Then I'll delete the profile parser's private copy so its calls resolve to the shared one. That file probably already includes the trace header, or will need to; I should check before building. I could instead start a small numeric-utilities file, but one function doesn't justify a new file, and the trace header is the natural shared point.

The edge cases should behave exactly as they do now. The empty string fails. Trailing junk like "12abc" fails because *end isn't '\0'. Overflow sets errno and fails. "inf" and "nan" parse under strtod but fail the isfinite check. Leading whitespace is accepted by strtod, but the trace words come from stream extraction, so they never carry any. One thing both versions share is that strtod reads a terminated buffer, so an embedded NUL would stop strtod early while *end still reads '\0'. Both versions treat an embedded NUL alike, so that changes nothing for traces. The range checks stay with the callers and don't move: time and watts must be 0 or more, and a suspend must be more than 0.

Beyond the two source files and the header, I need to look for any other place that might have declared its own parseDecimal or parseNumber. Once the name becomes visible from the header, a local version with the same name could collide or become ambiguous.

Tests should pin the shared function directly. "1.5", "-3" and "0" should parse. "", "1.5x", "inf", "nan" and an out-of-range value like "1e999" should return nullopt. Existing load-trace and profile tests should still pass unchanged, including the error messages for a bad time, a bad watts column and a bad suspend duration. That shows both formats still accept and reject the same input.